If an instance is killed and a later start gets the same process number, the program refuses to start again. The leftover single-instance guard names that number, the check finds the current process alive and reports another instance. Under Wine this happens at every start, because processes are numbered the same each time. Containers and Windows can reuse numbers too. A guard left with this process's own number should count as stale, so the program starts normally.

Today SingleInstance::tryAcquire sets the stale lock time to 0, so only a dead owner makes the lock stale, and then returns whatever tryLock(0) gives. QLockFile decides staleness by asking whether the recorded process still runs. When the recorded number is our own, it finds this process and treats the lock as held. The program then never starts. I can't use age instead, because the first instance legitimately runs for days. The case to handle is narrow: the lock failed, getLockInfo reads the file, and the recorded pid equals QCoreApplication::applicationPid(). No other live process can hold a guard under our own number, so I remove the file with removeStaleLockFile and try the lock once more.

I won't compare the hostname. The guard lives in the per-session runtime location, and a file written elsewhere must not block this session either. The source file needs a QCoreApplication include. For the test I write a leftover file by hand in QLockFile's three-line format: our pid, application name, and host. Then I check that tryAcquire succeeds and that release deletes the file.